When a window is activated from its own thread, for example shown or brought to the front, it only learns of this through posted messages. These get handled after the frames and keys that follow, so anything it does on activation comes too late. It should hear of activation from its own thread before the call returns. The display's news from another thread should still be queued, and it should be heard in the order the changes happened.

Today Activate and Deactivate post WM_ACTIVATEAPP, WM_ACTIVATE, WM_SETFOCUS and WM_KILLFOCUS to the windows. They do this whichever thread makes the change. The platform sends these synchronously when a window's own thread activates it, so our window probably handles its activation (forgetting the keys pressed elsewhere) only after input that came later. I'll send when the target window belongs to the calling thread and keep posting otherwise, because the display thread's news of the user's doing must stay queued. That creates an ordering hazard. If the display's earlier deactivation is still waiting in the queue when the window's thread activates, sending at once would be undone by the stale queued news. So on the window's own thread, Activate first dispatches waiting activation messages. Deactivate probably needs no such step.

Tests should pin down several things. A shown top-level window has handled ACTIVATEAPP, ACTIVATE and SETFOCUS before the call returns, and nothing of this waits in its queue. Activation from the display's thread stays queued. Queued display news is heard before a later same-thread change. The scripted-user test no longer expects activation messages in the queue.